The console code has two parallel vocabularies for the same idea. Callers pick an output with plain integer mode constants, while the current choice is kept in a separate ConsoleSink enum whose member names are different. On top of that, the host channel's function numbers and "attached" answer are defined privately in two places: the console and the COM1 backend. I want one typed set of sink names that serves both for requesting a mode and for reporting the current one, and one shared definition of the host channel codes. Numeric modes from platform code must keep their meanings, with out-of-range values still meaning automatic.

Today selectConsoleOutput takes and returns a std::int32_t compared against consoleDiscard, consoleScreen, consoleHostChannel and consoleAutomatic. It then records the outcome in consoleSink using different names: discard, screenWriter, hostChannel and chooseOnFirstByte. So every branch translates twice. It stores ConsoleSink::screenWriter but returns consoleScreen, and chooseSink has to compare an integer result to decide whether to clear the screen. The tests carry both a "chosen" integer and a "sink" enum for every case, only because the two vocabularies exist. Separately, hostProbe, hostPutChar and hostAttached here duplicate probe, putChar and hostAttached in the COM1 callHostChannel. Nothing but convention keeps those two copies in step.

I'll make ConsoleSink the only vocabulary, with members automatic, screen, hostChannel and discard. selectConsoleOutput will take and return that type, and putConsoleChar's switch will use the same names. The host channel codes move into a shared hostChannel namespace as probe, putChar and attached. This file and the COM1 backend both use it, and the local constants go. The header probably needs to carry both definitions, and that still needs a look. I'm choosing this over keeping the integer API with a mapping function because the mapping is exactly the duplication I want gone.

Platform code still passes raw numbers, and the tests pin those: 1 is discard, 2 is screen, 3 is host channel, and 7 and -1 both fall through to automatic. So the enum needs those exact values and a fixed integer underlying type. Then ConsoleSink{mode} is well-formed from an std::int32_t, and values outside the named members are still representable. Because selectConsoleOutput checks discard, screen and hostChannel explicitly and sends everything else to the trailing else-if and else, an unnamed value like 7 or -1 still lands in the automatic branch. From there the loop still tries the screen first, then probes the host channel, and ends at discard. The retry loop itself stays as it is.

Other callers have to follow. The console tests' startConsole resets to ConsoleSink::automatic, and their selection cases collapse "chosen" and "sink" into one field while keeping the numeric mode input. The fuzzer's reset and screen selection change, and so does its screen-sink check. The benchmark's setUpConsole takes a ConsoleSink parameter.

Tests should pin down four things. Each numeric mode maps to the expected sink, including out-of-range and negative values. The return value and the stored consoleSink now agree in every case. The number of screen queries and host probes per case stays the same. And in automatic mode the first byte still clears the screen before it is written.